Several test files each carry their own copy of the same RAII helper that swaps the global locale collation and restores it when the scope ends. Keep a single shared definition, so that the copies cannot drift apart and new tests can reuse it.

The cursor pagestore test defines TCollationScope locally. Its constructor saves GetLocaleCollation() into FSaved and then calls SetLocaleCollation(c). Its destructor puts FSaved back. The LIKE query test, the one built on TLooseCollation, holds a copy that matches character for character. Because the global collation is process-wide state, a bug in either copy would leak a custom collation into unrelated tests. The duplication is the only problem; each copy behaves correctly today.

I'll move the class into a shared test-support header under a testsupport namespace. In each file I include that header and add a using-declaration, so existing uses of TCollationScope with TSwitchingCollation or TLooseCollation compile unchanged and don't need qualifying. Probably other tests have the same copy, so I should search for them. The shared version must keep the exact save-then-set and restore-on-destruct order. The existing tests exercise it under custom collations. A small test that checks GetLocaleCollation() is back to the prior value after the scope exits would pin that down.